The window benchmarks (canvas, script editor, large-game check) each carry their own copy of a do-nothing desktop and their own startup code, and the copies have drifted. The canvas benchmark forces the offscreen platform even when another one is asked for, skips the editor's look, silently ignores mistyped benchmark flags and always exits with 0. All window benchmarks should start the same way: offscreen unless a platform is requested, with the editor's look, rejecting unknown arguments with a non-zero exit, and answering dialogs without waiting.

Right now the canvas benchmark defines RaumDesktop, which returns its `raum` path from every file dialog, answers messages with Ok, ignores modal windows and reports failure from startProgram and openFolder. Its main overwrites QT_QPA_PLATFORM with "offscreen" unconditionally, builds a QApplication without applyEditorLook, never calls benchmark::ReportUnrecognizedArguments and returns 0 whatever happens. The other two window benchmarks each have their own desktop class and a slightly different main, so the three behave differently for no good reason.

I am moving everything into one shared header: a StillerDesktop whose chooseFile returns a settable `datei`, plus a FensterBenchmark that sets the offscreen platform only if none is given, makes the application and applies the look. Its laufen runs the benchmarks and returns 1 on unknown arguments. The platform variable has to be set before QApplication is built, so I put it in a base struct that is constructed before the app member. A plain helper function called by each main would be easy to call in the wrong order. In this file, auswahlWechsel now sets `desktop.datei` where it used to set `desktop.raum`. main keeps deleting `ordner` after the run and returns the status from laufen instead of a constant 0.

The shared desktop differs from RaumDesktop in two ways. showModal now shows the dialog and processes events, and startProgram and openFolder return true. I still need to check that no measured canvas path opens a modal dialog or launches a program, because that would change the timings. The editor look may also shift redraw cost a little, but the benchmarks then match what users see. It is worth checking that an unknown flag gives exit code 1 and that an explicitly set QT_QPA_PLATFORM is kept.